Commands that pages invoke are checked only by each argument's top-level type and whether it may be absent. Nothing can require an argument to be present yet allow it to be null, and nothing can reject a call whose object fields or numeric ranges are wrong. Handlers end up re-checking these cases, or take bad input.

Right now an ArgSpec carries a name, a type and a single optional flag, and check_arguments compares a call's arguments against that list. "Optional" conflates two things: an argument that may be left out and one that must be sent but may be null. I am splitting that by keeping optional with the meaning "may be left out (or null)" and adding a nullable flag for "must be given, and may be null". The type-by-type check in check_arguments then has to honor nullable: an absent key fails, but a null value passes. This needs a look in the implementation, which probably treats null as absent today.

For the rest I do not want to grow ArgSpec into a schema language for nested fields and ranges. Instead I am giving Command an optional check callback, defaulting to empty, that returns an empty string when the arguments fit and otherwise returns the rejection text. check_arguments runs it only after the declared types pass, so the callback can rely on those types. Existing command definitions keep compiling because the member has a default. Tests should pin down a missing nullable argument being rejected and a null nullable argument being accepted. They should also show that the custom check's text is returned as is, and that the check is not called when a type check has already failed.